The launcher takes noticeably long to appear at startup. Before the window shows, it builds all six category pages at once, drawing every bar picture and setting up every game name. The sidebar should appear promptly. Names and bars must still look and behave exactly as they do now: the same colours, the 13-pixel-high names placed between the bars, and the pointing-hand cursor. The existing launcher and screenshot tests must keep finding each name by its caption and telling names apart from bars.

Today these tests find a game name by walking `form->findChildren<QLabel*>()` and matching `text()` against the caption. `Bars()` treats every child of a page that is not a `QLabel` as a bar. The page-layout test also counts names with `findChildren<QLabel*>`. All of this depends on `GameNameLabel` being a `QLabel`. To cut startup cost, I am making the name widget a plain `QWidget`. It keeps its caption and colour, gets its width from the caller, and paints the text itself. Once it stops being a `QLabel`, these lookups find nothing. Worse, `Bars()` would quietly count the names as bars. So the tests have to ask for `GameNameLabel` directly. That means including `launcher/widgets.h` here and dropping `<QLabel>`. The screenshot test's `Name` helper needs the same change.

Matching on the concrete type is better than some looser filter, such as "not a `PictureBox`". It states what the test means: a name is a `GameNameLabel`. For `qobject_cast<GameNameLabel*>` and `findChildren` to work, the class probably needs its `Q_OBJECT` macro. The tests also still call `text()`, so the class needs a public `text()` accessor. I still need to check that the header provides both.

There is one edge case. Only page 5 is built straight away; the rest are built from a zero-delay timer. A test that inspects every page therefore needs the event loop to have run first. I need to check how the fixture shows the form and processes events. The assertions themselves should stay pinned as they are: the name count per page, a height of 13, names placed between the own bar and the next with the stated clearances, and the pointing-hand cursor.